A NAV pilot mode is being added, in which the heading follows steering orders from a chart plotter. When the pilot is in NAV and the user presses AUTO or STDBY, NAV has to let go. Otherwise the plotter's orders keep steering the boat after the user has taken back control.

Today SpBtStdBYClick and SpBtAUTOClick return early if a manoeuvre is running. Otherwise they set the heading box colour and the PilotMode text, then continue with their own mode setup. Neither knows about NAV, so choosing AUTO or STDBY would leave nav_.engaged set. NavStep would then keep moving the heading toward the plotter's order. The header describes ReleaseNav as turning NAV off for AUTO, for STDBY, or when orders are lost, and centring the helm bar. So I call it at the top of both handlers, after the manoeuvre guard, so a click ignored during a manoeuvre leaves NAV alone.

Putting the release in one shared helper keeps these two buttons and the loss fallback consistent. I would rather not clear the flag inline in each handler. ReleaseNav should be harmless when NAV is not engaged. I need to check that centring the helm bar does not clash with the STDBY or AUTO setup that follows it. Tests should check that AUTO and STDBY each clear engagement, that a steering sentence taken afterwards no longer steers, and that a click during a manoeuvre keeps NAV engaged.